Nothing outside the windows can follow a measuring run today. When the run changes phase, or when the display and chart put out new values, only the forms learn of it. A listener that lives beside the windows needs to hear these events too, for tests, tooling and future observers. It must outlive the forms.

Right now TMeasuring::SetPhase tells only Form1 and Form3 about a new phase. Each cycle's display calls come from DisplayOn(form, inbox), which knows only the window and the UI inbox. So anything that wants to see the run has to hook into the widgets. I want one watch object owned by TProgram and declared before Form1 and Form3, so it is built before the forms and destroyed after them. SetPhase will call p_.Watch.PhaseChanged(phase) after the forms are updated. Measure() will pass p_.Watch into DisplayOn, so each TCycle's display reports to it as well. I think this is better than putting listeners inside the forms, because their lifetimes would then be tied together.

Other code has to follow. Every DisplayOn caller needs the extra argument: the benchmark, the busy-window demo and the text-fit test. Startup needs to attach the watch to the chart's points tap. Display calls probably run on the measuring thread, so I still need to check whether the watch's listeners are thread-safe. A test should check two things: a phase change reaches the watch, and a cycle's display output reaches it as well.